The quick-filter card (made once, kept, and showing what was filled in last time) and the turning of its values into a filter belong only to a list panel. Other objects, such as a pivot report, need the same quick filter with the same behaviour and the same matching rules. Make this usable outside the list panel so they don't each carry their own copy.

Today TCardWindows::QuickFilter does the card work inline. On first use it builds a TFmCrd in cmFltr mode with no detail, post or cancel, a clear button, grayed controls and no record events, and keeps it in a QPointer so it is reused. It runs the card and collects the modified controls' field and value pairs. It then hands them to TRecList::SetQuickFltr, which builds the AND tree itself: text fields use contains, the key, bool, numeric and date types use equals, and it clears the filter if nothing was added. A pivot report cannot get any of this without copying it.

I'll move the card's lifetime into a small class, TQuickFltrCard. It is taken by list, object and parent widget and fills an out-vector of values, returning false on cancel. TCardWindows then holds it by value in place of the QPointer. The filter-building moves to a free SetQuickFltr(TFltr&, values) that TRecList calls, so any TFltr can be filled. The class still keeps a QPointer inside, so a card that its parent destroys is rebuilt on the next call. The out-vector is cleared on OK before it is filled, so it must not carry stale pairs. Tests should pin three things: the card's values survive reopening, cancel leaves the list's filter alone, and an all-empty card ends up with an empty filter rather than an empty AND node.